Several test files each define their own copy of the helper that turns row-major rows into a column-major device body, and several also copy a helper that renders into a buffer pre-filled with a marker value. The copies have already drifted: some guard against short rows and some do not. There should be one shared version that every test uses, so the tests behave the same way.

In this effect-test header, columnMajor is an inline function in velmora::test. It zero-fills a body of rows.size() times width and copies each row into column-major order, and it stops at the row's length if a row is shorter than width. The drum generator and poly synth tests have their own versions without that length check, so a short row there would read past its end. The unison test has its own copy, and the drum, poly and unison tests each wrap render in a 7.0f-filled buffer.

I am moving columnMajor, in its bounds-checked form, into test_support, next to renderPcm and mixFrames, and adding renderMarked for the marker-buffer render. This header then includes tests/support/test_support.h and drops its inline copy. The other test files call test::columnMajor and test::renderMarked. Tests written with full-width rows should see no change in behaviour. I need to check that none of them relied on the unchecked copy. I also need to check that the support header declares both functions and that nothing else still defines a conflicting columnMajor.